A setting written into the database from outside as bytes that are not valid UTF-8 is currently handed on as if it were text. In the cloud key preview or a cloud request, it turns into invalid JSON. Such a value should read as missing, so its setting falls back to its default.

Today get_setting accepts any row whose first column is of kind Text and copies those bytes into the result. SQLite does not require TEXT values to be valid UTF-8, so anything written from outside comes back unchecked. Every reader built on it passes the bytes on. That includes the cloud key preview, the deploy request body and the list settings, which are probably parsed as JSON. The JSON writer is probably not expected to repair bad bytes.

I want to reject the bytes at this one point of entry rather than in each caller or in the writer. The header already says that readers never fail and give the default, so a value that is not UTF-8 fits there as "no value". I check the text with the existing helper from base/utf8.hpp and return nullopt when it reports a problem. The header comments need updating to say this.

Tests should cover each kind of bad byte sequence:
- a stray 0xFF byte
- truncated sequences
- an overlong form
- an encoded surrogate
- a code point above U+10FFFF

They should show that enabled_networks and meta_extra_keywords fall back to their defaults. They should also show that a key with valid multi-byte characters still comes through unchanged. End to end, a key that is not UTF-8 should give an empty preview and a 400 "no key" answer on deploy, and no request should reach the cloud.